The main window keeps its own copies of small helpers that other windows also carry: the Meiryo font, std/Qt string conversions, reading a file's modification time with stat, and turning a QDateTime into a TTvrDate. The window formats a source file's date and time differently from the sheet viewer. When an aggregation run ends normally, or ends early with nothing to show, the log is not flushed; only the error path flushes it. Cleanup is repeated on each exit path. The log should always be complete, and the button and cursor should always be restored, however a run ends.

Today TTvrMainWindow has its own helpers in the anonymous namespace. WindowFont builds an 11-pixel Meiryo font. FromStd and ToStd wrap string conversion. FileTimeStampOf calls ::stat and throws ETvrError with strerror. DateOf turns a QDateTime into a TTvrDate serial. TTvrMainSrcFiles stores its time stamp as a QDateTime. SrcFileItemText formats that stamp with QTime and QDate, and UpdateSrcComboBoxes converts it back to a TTvrDate for DateAgeText. So the stamp goes through two representations, and the minute shown may not match what the sheet viewer shows for the same file. The viewer is also moving to TTvrDate::DecodeTime instead of its own fraction-of-a-day arithmetic.

I want one source for each of these. The font helper becomes a shared MeiryoFont(pixels, bold), which the dialogs also switch to. The file time comes from a FileModificationTime helper, reached through tables/TvrCsv.h, that returns a TTvrDate directly. I still need to check that it throws with the operating system's message when the file has gone since the listing. FileTimeStamp in TTvrMainSrcFiles must become a TTvrDate, so its header changes too. After that, DateAgeText takes FileTimeStamp.DateOnly(), and SrcFileItemText uses Decode and DecodeTime with a small two-digit formatter. The output is the time only when FileDays is 0. Otherwise it is year, month, day, a space, then the time, all joined by the settings' TimeSeparator. I could have kept the QDateTime and only fixed the formatting, but then the two windows would still compute minutes in different ways. For the string helpers I use QString::fromStdString, fromUtf8 and toStdString directly rather than moving FromStd into a shared header. The calls are short, and E.what() is read as UTF-8 just as before. Config's ValueExists-then-ReadString pair becomes FindString, which returns an optional. That needs a look to confirm it exists with that meaning.

The index check in SrcFileItemText compared against both the combo count and FSrcFiles.size(). The not-used item comes after the files, so the FSrcFiles bound alone is enough, and out-of-range or the not-used index still gives an empty string.

TotExec is the real behavioural fix. On the success path, and on the early return when FSumup has no inputs and no outputs, nobody calls FlushLog. Lines held back by the burst throttle can stay unpainted. The restore of the button and cursor is also written out three times. I will take a qScopeGuard right after disabling the button. It flushes the log, re-enables FTotExecButton from FActTotExec, and restores the override cursor. Because it is declared inside the try, it fires before the catch's error box appears. I move setOverrideCursor into the try so the guard is only armed once the cursor is actually set. The completion or warning box is still shown inside the try, so the wait cursor stays up during it, as it does today.

I also stop listing the four combo boxes by hand. The loop over FSrcTables writes each name to Config and fills the matching Params field through an array of pointers. This assumes FSrcTables stays in the order Kamoku, Tantosha, Zandaka, Kinsen, which I should confirm where it is built. The show, raise and activate sequence for the viewer is written twice, so it becomes ShowSheetWindow, which needs a declaration in the header.

A test should check the combo item text for a file from today and an older file, including a stamp just before a whole minute. It should check that the log is complete after a successful run and after a run with no sheets. It should also check that the button and cursor come back when the run throws.